The recorder connection is process-wide state today. The head line's forwarder is one global, and the guide monitor only reaches the recorder through a loose "is it alive" callback. I want each main window to own its recorder link and hand it to the parts that use it. That way a window's sends, checks and close all go to that window's own recorder.

Right now the guide monitor's Services carries recorderAlive, a std::function<int()> that returns 1 when the recorder is running and -1 when it is not. The head line forwards through a global g_forward that calls a free RecorderSend, and Form_Unload calls a free RecorderClose. Because the recorder is global, nothing ties it to a window, and every consumer gets a different ad-hoc wrapper. Form1 will now own a RecorderLink built from EnvGet() and pass out pointers to it. The guide monitor gets a const RecorderLink pointer in place of the callback. A forward declaration in uFCom_Bas keeps this header light. The pointer defaults to nullptr, and null is read as "never running". That replaces what an unset callback meant before.

The monitor's implementation has to read running state from the link. I still need to find every place that calls recorderAlive, and check which query on RecorderLink answers it. I also need a null check wherever the pointer is used. SetForwarder now stores the forwarder per window on HeadState, so the head line no longer uses a global. ManualNotify is also handed recorder_.get(). A test should pin down three things: a monitor with no recorder behaves as if it is never running, a monitor given a link reflects that link's state, and forwarding for modes 11 and 13 reaches only the window it was set on.